Every message the checker prints is written where it is used, as a Japanese/English pair passed to `say`, and it is worded at once. A text difference therefore comes back only as finished prose, and the kind of difference is lost. The sentences should come from the one catalogue of words, so wording lives in one place. A difference should also report what kind it is and its arguments, so that output can word it in either language later. The course's record layouts should also be reachable by name: person, book, int32 array and float64 array.

Today `say` takes the Japanese and English patterns and a list of plain strings, and fills each "{}" in turn or "{N}" by index. Helpers such as `quoted` and `name_of` take a `Language` and return text that is already worded, and one helper's output becomes another's argument. `Difference` has only `what`. So the language is fixed deep inside the comparison, and nothing above it can tell a missing line from a full-width digit except by parsing prose. I want a difference to carry its kind as a catalogue slug such as "diff-missing-line", with its arguments, and to word it only at the end.

A slug with a vector of strings is not enough, because arguments nest. `name_of` yields a name that is then quoted or put into a sentence, and that name has words of its own. So I am adding a recursive `Phrase`: a slug, arguments that are phrases themselves, or plain text when there is no slug. Implicit constructors from `std::string` and from `Words` keep the call sites short, as in `Phrase("quoted"_words, {text})`. The new `say(Language, const Phrase&)` words the arguments first, then the sentence. One kind cannot be a plain fill-in. For "diff-extra-final-newlines", N newlines are N-1 blank lines, and Japanese says it as a newline and N-1 blank lines, so that count is worded apart.

`Difference` gains `kind` next to `what`, and `what` should stay the worded form of `kind`, so current readers of `what` keep working. Not every caller moves at once, so the old pattern-based `say` stays, listed at the end as a stopgap. I am also adding `layout_named` for the four record names, returning an empty layout otherwise. Tests should check that moved messages read as before in both languages. They should also cover nested arguments, the extra-final-newlines wording for N of 1 and more, and `layout_named` on each name and on an unknown one.